The main window's registry page does not run yet. Users cannot search the registry, pause, continue or stop a search, fix the entries it finds, or close the window cleanly while a search or fix is still running. The page has to be wired into the main form so that all of this works.

Right now the TForm1 constructor builds the actions, timers, progress bars and option pages, but nothing creates the registry page that lives on RegPanel. The page logic sits in its own unit, which takes a host interface for messages, captions, flags, places and message pumping. So the form needs to own a TRegistryPage and a RegistryPageHost, and create them in the constructor, right after the progress bars are set up, through a BuildRegistryPage step. I hold both in unique_ptr members and forward-declare the types in the header, which keeps registry_page.h out of every file that includes the form. Because of that, the destructor must be declared in the header and defaulted in this source file, where both types are complete. I also include registry_page.h here for the same reason.

Two other pieces have to change. CloseCheck must first ask the page whether it is still searching or fixing, and cancel the close while it unwinds. Startup must pass the RegMaskForm to the page once all forms exist, because the page is built before that dialog. A test should drive the page on a real window against planted entries. It should press pause, continue and stop from inside the search's own message pumping, and check that the host's CloseWindow is called only after the page has unwound.